The explanation above the property sheet's page-copying loop gives the wrong header structure size and wrongly suggests that 48-byte records sit in the array like full structures. It should state the right size and the real consequence, so nobody builds page arrays from it and gets only one visible tab.

In propertySheet, the code copies up to header.nPages page descriptions into a local buffer sized for kMaxPages full PROPSHEETPAGEA structures. The comment above it correctly says that the sheet advances through the page array by each page's own dwSize. But it calls the header structure 56 bytes and says the descriptions line up "as the updater's own records of 48 bytes would be." The size is off: with the activation context handle the structure is 52 bytes. The analogy also misleads. If a caller fills an array of full structures but sets dwSize to 48, the stride and the layout disagree, and probably only the first page is read correctly, so one tab shows.

I am only rewriting the comment. I am not touching the buffer or the loop, because the code already honours dwSize. A useful check would compare sizeof(PROPSHEETPAGEA) with the 52 now documented. A test could also build a multi-page sheet whose pages use different dwSize values and confirm each page is picked up.